On Linux, Quillon puts its watch list folder wherever QStandardPaths reports the app config location. It does not follow the same XDG_CONFIG_HOME rule the autostart code uses. Each platform should decide the folder for the program's own files, so Linux honours its config-home convention and Windows keeps using local application data.

Right now main asks QStandardPaths::writableLocation(AppConfigLocation) for the config folder and passes that, with the application directory, to watchlist::folder. The SingleInstance is keyed on the result. On Linux the autostart code already resolves the config home from XDG_CONFIG_HOME with a fallback on the home directory. Having two rules for where "our files" live invites drift. Patching main with an ifdef would work, but the platform layer already hides the Linux/Windows split (sandboxObstacle, openInBrowser), so the folder belongs there too.

I'll declare appConfigFolder in the platform header and document that it doesn't create the folder. On Linux it joins autostart::configHome with the application name. Because applicationDirPath and applicationName are only meaningful after the application object exists, this needs to run after applyApplicationDefaults, which it does. On Windows it keeps the old QStandardPaths call, so nothing changes there. The QStandardPaths include moves out of main. A test should pin down that the Linux result honours XDG_CONFIG_HOME when set, falls back under home otherwise, and ends in the application name.